The document editor (invoices, delivery notes, budgets, orders) keeps the document's header only in its widgets: number, date, client, appliance and serial number, ticket, tariff, and whether the document is an invoice or a delivery note. Saving, edit-saving and printing all read these values back out of text boxes and radio buttons. The model and the screen can drift apart, and none of this can be tested without building the form. The document state should own the header. It should be filled for a new or found document and validated on save, with the widgets only showing and following it.

Today `nueva_factura` spreads the new document across widgets and state. It puts the party name into `Text1[14]` and today's date into box 4 via a local `today()`. It puts the appliance into `Text2` and the key into `Text11`, and it checks the tariff radio in `esoption3`. The discount, the surcharge and the budget ticket go into `state_` along with the rates and carriage, and `startNew(key)` runs after `showCounters`. `editedDocument` then rebuilds the document by parsing those same boxes. It reads the number from `numberBox`, checks it is within 0 to 9999999999, parses the date as dd/MM/yyyy and takes the client from `clientName()`. `fillFound` works the other way round, writing found fields straight into boxes and radios and loading rates, discount, surcharge and carriage into state. So the header has no home except the screen.

I want the header to live in `DocumentState`. I'll widen `startNew` to take the party, the discount flag and today's date and fill the header from them. Then a `load` on the state takes over what `fillFound` does for the header, rates, discount, surcharge and carriage. The state also builds the saved document and hands back a refusal text, and the editor shows that text with `Aviso`. `moneyOf` moves next to the state, since `load` needs it. The editor keeps its call for the configuration rates, so it must still see it. `today()` goes away because the date is now a `QDate` in the header.

I could keep reading widgets and just gather the reads into accessors. But `printout` also reads the same boxes, and saving would still need a live form to test. So I'll use a two-way mirror instead. One routine pushes the header into the widgets. The other connects `textChanged` and `toggled` so that user edits write back, with a flag that ignores the writes caused by showing. `showCounters` now writes the counters into `header.number` and `header.noteNumber` rather than into boxes, then shows the header.

Order is the subtle part in `fillFound`. For invoices, the counters must be taken before `load`. That way the number of the kind that was not found keeps showing its counter, and `load` overwrites only the one that belongs to the found document. A second-series invoice has no box of its own, so it sets `secondSeries` and leaves the counter in place, as before. A typed date that doesn't parse should stay as typed so the user can fix it, which means showing must not overwrite a box whose parse already equals the header date. In `startNew`, a tariff outside 1 to 3 should leave the current tariff alone. The ticket key is taken only for budgets and the appliance fields only for kinds other than orders. On cancel, `dropped` clears the counterparty, and then the date is reset to today before the counters and header are shown again.

Other places have to follow. `busca` no longer calls `state_.found` itself because `load` does. `GRABA_FACTURA` and `edita_factura` both switch to the state's builder and its refusal. `printout` reads the header instead of the boxes. `clientName` and the old builder go away. The lines should come from the grid model's signals into `state_.lines`, so recomputing totals no longer needs them passed in.

Tests should pin down what `startNew` does with a party: name, date, discount only when allowed, tariff bounds, and ticket only for budgets. For `load`, they should cover an invoice, a delivery note and a second-series invoice, each checking which number field gets set. The builder should refuse an out-of-range number and an invalid date, and those refusal messages should probably match the current ones.